The short-write test in SortFailure assumes the sorter writes its work file during each merge pass. That is true only of the chunk-and-merge model the sorter is checked against. The real sorter writes the sorted work file once, at the end, after counting every merge warning. The test should check the model for the merge-pass behaviour and also pin down how the real sorter reports a failed final write.

Today AShortWriteInAMergePassStopsTheWriting builds its lines (a long "a" entry, 499 "b" fillers, two b00x entries and a long "c" entry) and calls sort_lines. It expects result -2 and exactly "tmpfile write error\n". The work file is a symlink to /dev/full and the merge file must be gone. That output describes a sorter that writes during a merge pass and stops at once. The sorter now writes the whole sorted work file in one go at the end, so by then it has already printed the warnings from every merge. Tests in neighbouring files already split cases this way: the SortFault tests gain model_sort_lines, and a read-error test targets model_sort_one_line_text.

So I will point the existing test at run_model_sort, writing the input with write_file, and keep its expectations unchanged. I will add a second test with the same input against the real sorter. It expects warnings(2) followed by "tmpfile write error\n", result -2, the work file still a symlink, and no merge file left. That pins down the ordering: warnings come before the write error, and the message and the result are the same as a merge pass would give. It also checks the cleanup. Both tests need the /dev/full link, so both skip when it is missing.